The single-instance socket, which a second start of the program uses to hand its file to the window already open, currently sits under a fixed name in the shared temporary folder. Another account could take that name first, and the socket is left behind when the program is killed. It should instead live in a folder only the user can enter: the runtime folder when that is private, otherwise a per-user folder under the temporary folder. If no such folder can be had, the program should run without single-instance handing. The socket should disappear on every exit, SIGTERM included.

Today the window listens through a QLocalServer on the instance name. On Unix that probably puts the socket straight into the temporary folder, so its path is predictable and shared with everyone, and whether the file or its folder is private is left to chance. The server also only goes away when it is destroyed. A program ended by SIGTERM runs no destructors, so a stale socket stays behind and the next start has to cope with it.

I want the path decided in one place, a static on PQtBackend that takes the instance name, so a test can ask for it without starting a window. The rule is this. If XDG_RUNTIME_DIR is set and is a real folder of mine with mode 0700, the socket goes there. Otherwise I use TMPDIR/lumivane-<uid>, creating it 0700 when it is missing. If that folder already exists but is not a plain folder of mine with exactly 0700, for example 0777 or a symlink, I return an empty path and the program runs without single-instance handing. I do not repair the mode or follow the link. The check has to use lstat, because a symlink that points at my own 0700 runtime folder would pass a stat check. A runtime folder that is 0755 is simply skipped in favour of the fallback, not refused outright.

I am dropping QLocalServer and opening the AF_UNIX socket myself, watched by a QSocketNotifier. There are two reasons. First, I can set a restrictive umask around bind, so the socket never exists with group or other bits, instead of tightening its mode after it is already there. Second, I need the exact path ahead of time so a SIGTERM handler can unlink it. I would keep that path in a fixed buffer, because unlink is one of the few calls a handler may make. After unlinking, the handler restores the default action and raises the signal again, so the exit status still reads as killed by SIGTERM and a parent shell sees 128 + SIGTERM. Normal shutdown goes through a StopListening call, which the backend destructor also calls, so that LVStopWindow removes the socket too. One more limit to handle: a path longer than sun_path has to be refused rather than cut short.

Other parts of the program still need a look. Anything that connects as the second instance must use the same computed path. A QLocalSocket connection by full path should still work, but I need to confirm that callers no longer pass only the bare name. An empty path has to mean "no single instance" everywhere, and must not count as a failure to start.

The test should run table rows against scratch folders, with TMPDIR pointed into the scratch folder and a display of its own. The rows cover a private runtime folder, a 0755 runtime folder, no runtime folder at all, a fallback that has been widened to 0777, and a fallback replaced by a symlink to the private runtime folder. For each row it checks the returned path and, where a folder is used, that lstat reports 0700.

Then it starts a real window and checks that the socket exists, is a socket, and carries no group or other bits, and that it is gone after LVStopWindow. Last, it runs the program itself under offscreen Qt and a timeout, waits for the socket to appear, sends SIGTERM, and checks both the 128 + SIGTERM status and that the socket is gone.